A dialog that nobody has placed and that already fits on screen is left to Qt to centre. Qt guesses the window manager's frame, so these dialogs open noticeably off the middle of the window they belong to. Such dialogs should open centred on their parent window, frame included, just as resized dialogs already are.

In this event filter the code first records the size, then calls fitOnScreen. An unmoved window that is not a dialog is centred on m_main. A dialog is centred, on its parent's window or m_main, only when fitOnScreen changed its size. The case in between, an unmoved dialog whose size stayed the same, is skipped. Qt then centres it itself by guessing the frame, which is why it lands off centre. I fold this into one condition: centre when the window has no WA_Moved, or when it is a dialog that was resized. The target is the parent's window for a dialog that has a parent, and m_main otherwise.

Non-dialogs behave as before. A dialog the code has placed and not resized is still left where it is. I rely on centreOn counting the frame, as the new comment states, so that needs a check. A test should open an unmoved dialog that needs no resizing and check that its frame is centred on its parent window. A second check should confirm that a moved dialog keeps its position.